In the error box, the call trace shows long kernel paths, but the scrolled area stays narrow, so the user has to scroll sideways to read each frame. The box should widen to show them, yet still fit on a small screen. The "Call trace, innermost first:" heading is centred and should line up with the trace beneath it.

In runErrorBox the trace sits in a GtkScrolledWindow. Its horizontal policy is set just above this spot and still needs a look. Vertically it already propagates its natural height up to a 240 pixel cap, so the dialog grows with the trace until it reaches that cap. Nothing is done for width, so the scroller asks for only a small width and the long monospace frame lines end up scrolling inside a narrow area. I want to handle width the same way as height: turn on natural-width propagation and cap the content at 900 pixels. The dialog then widens for long kernel paths, stops short of overflowing a small screen, and falls back to horizontal scrolling past that point. A fixed minimum width would be wrong, because it would bloat the dialog for short traces.

The heading label is created inline and centres by default. I'll keep it in a local variable so I can set its xalign to 0 and left-align it over the left-aligned trace. A check should confirm that a short trace keeps the box compact, that a long trace widens it up to 900 but no further, and that the heading sits flush left.